The window test for closing during a read that hangs needs a fake run that blocks until the test lets it go. Today that fake is a small class built from a mutex, a condition variable, two flags, a destructor and three methods. That is a lot of locking code for a simple handshake, and it hides what the test checks. The helper should shrink to plain signalling that says "the run is stuck" and "let it go". It must keep the five-second limits, so a broken window fails rather than hangs, and the test must behave as before.

The current `StuckRun` holds a shared `State` with a mutex, a condition variable and the flags `stuck` and `released`. `makeWindow` builds an `FrmMain` whose list generator sets `stuck`, notifies, then waits up to five seconds for `released` before returning a Complete outcome. `waitUntilStuck` waits up to five seconds for `stuck`. `release` sets `released` and is also called from the destructor. The state sits behind a `shared_ptr` captured by the lambda, so it outlives the test if the worker thread is still blocked when the test ends. That lifetime is the one property the new code must keep.

This is really two one-shot signals, one in each direction, and C++20 semaphores express that directly. I plan a plain struct holding a `std::binary_semaphore` named `stuck` and a counting semaphore named `released`, both starting at zero, plus a free function `windowWithAStuckRun` that takes a `shared_ptr<StuckRun>`. The run releases `stuck`, then calls `try_acquire_for` on `released` with a five-second limit. I discard that result with a `(void)` cast because the run completes either way. The test waits on `stuck->stuck.try_acquire_for` under `ASSERT_TRUE`, and later calls `stuck->released.release()`. The includes change from `<condition_variable>` and `<mutex>` to `<semaphore>`.

Why not make `released` binary as well? A binary semaphore's maximum is one, and releasing it past that is undefined. A counting semaphore with the default maximum accepts an extra release without trouble, which is the sturdier choice for the "let go" side. `stuck` is released exactly once per run, so binary fits there. Keeping the object in a `shared_ptr` captured by the lambda matters for the same reason as before. The window is reset while the read is still blocked, so the worker may touch the semaphores after the test body has moved on.

One edge case changes. The old destructor released the run automatically, so an early `ASSERT` failure freed the worker at once. With the struct there is no destructor release. If the test bails out early, the worker simply times out after five seconds and returns. That is acceptable for a failing test, and the shared ownership keeps it well defined. I'd rather keep the helper minimal than add a destructor back, since the normal path already releases explicitly before `QTest::qWait(100)`.

The test itself should pin down the same things as now. The run must really be stuck before the close. `close()` must return true and the window must go away in under a second while the read is still blocked. `endRun` with 100 milliseconds must report false. And once the run is let go, `boxes.said()` must stay empty, because a window the user closed must not speak about its run. The verify CLI tests elsewhere get a similar tidy-up: a `shellInInput` helper replaces repeated `/bin/sh -c "cd $0 && ..."` calls. Only this test's fake run changes here.